Replies from the quote service sometimes carry field names in a legacy, non-UTF-8 encoding. Today every document built from received bytes is rejected when a name is not UTF-8. An RPC reply like that never reaches the request waiting for it, so the caller waits until its time-out. Names like these should reach the caller, whose converters decide what to do with them. Bytes that really are not a document should fail the waiting request at once, with the reason, and be logged. Everywhere else strict validation stays the default.

The document class validates outside bytes once, on entry, in fromBytes, tryFromBytes and viewOf. Part of that check is that every zero-terminated field name is valid UTF-8, and validateBSON applies it unconditionally. The receive path builds its document through a helper, documentOf, and I need to check how that helper fails. Either way, a reply whose names use a legacy encoding is refused before handleRpc sees it, and the pending request only ends at its time-out. I want a per-call choice. A FieldNames parameter, defaulting to kUtf8, goes on tryFromBytes and viewOf and is passed down to validateBSON. When kAnyBytes is passed, the validator skips only the UTF-8 test. Length prefixes, terminators, nested sizes and nesting depth are still checked.

The header needs to include the validator header so FieldNames is visible. The class comment should say that names are UTF-8 unless kAnyBytes is passed. fromBytes and isValid stay strict. A global relaxation would weaken every other caller, so an explicit opt-in at the receive site is better. In the connection, the Rpc case calls viewOf with kAnyBytes. It catches AssertionException and answers the pending sequence with a status-2 error, which ends a single request but leaves a subscription in place. paramsOf gets the same guard for a params field that is not a document. The fuzzers switch to kAnyBytes so they cover what the receive path now accepts.

A test should pin down several cases. A reply with a non-UTF-8 name is delivered. A non-document params field, a broken last byte and a grown size prefix each fail the request at once with the reason. A multi-reply subscription stays pending afterwards, and each refusal is logged.